The cab-control id index is still a flat vector sized to the whole id range. The other panel registries (relays, heated elements) already use the paged id map. This index should work the same way: lookups by id, memory allocated only for ids that are actually stored, and a clean reset.

Right now CabControlIndex is a std::vector<uint16_t> holding kMaxCabControlId + 1 entries. It is allocated in full even when no control is registered. AddCabControl writes into it through a bounds check. FindCabControlNumber repeats that bounds check and returns 0 for ids out of range. ResetCabControls reassigns the whole vector. PanelRelayIndex and HeatedElementIndex already use TIdMap, which has Set, Find, Clear and PagesAllocated. I am switching this index to TIdMap<uint16_t, kMaxCabControlId> so the three registries behave alike. Find probably already returns 0 for ids outside its range, which would let FindCabControlNumber shrink to a single call. I still need to confirm that against id_map.h. AddCabControl keeps its explicit range check because it has to report the load error for a bad id. The header declaration and the include need updating too.

In the test, indexing with CabControlIndex[0] no longer fits, so I use Find(0) the way the relay map does. I also want the test to check that a refused id stores nothing, meaning CabControlIndex.PagesAllocated() stays 0, the same as for the other two maps. The error count stays at 4.